Report lists and multi-select lists in the dialog model are too thin for a file-list style window. A multi-select list has no caret separate from its selection, and columns have no alignment or readable width. Filling thousands of cells pokes the backend on every cell. A header click gives only a column index, not its tag, and sorting needs whole-row comparisons. Headless runs also cannot toggle entries, scroll, drag or resize columns, and cannot read back what the dialog showed at the end. All of this is needed so such windows can be built and tested on every backend.

Today DIALOG::Changed forwards every change straight to Backend.Dialog_Changed whenever the dialog is open. Add_Row, Set_Cell and similar calls each trigger one, so filling a large report list means one backend refresh per cell. Add_Column stores the width as given and has no alignment. A header click fills only Info.nColumn. A multi-select list keeps nSelected, but nothing lets a caller read or move it as a caret. Report lists keep nFocusRow, but there is no accessor for it.

For batching I want a per-control counter, nUpdateDepth, with Begin_Update and End_Update nesting. Changed returns early when nControl is nonzero and that control's depth is above zero. When End_Update brings the depth back to zero, it fires a single Changed(nId). Changed(0), the whole-dialog refresh, deliberately ignores depth, because a user action elsewhere should still redraw. I could have suppressed changes at the dialog level, but the counter on the control matches how callers fill one list at a time. The headless runner copies the controls into the record at the end, so it has to reset nUpdateDepth there. Otherwise a dialog that ended mid-update would look frozen to anyone reading the record.

The caret is separate from the selection. For a report list it maps onto nFocusRow through Set_Focused_Row. For a single-select list it falls back to Set_Selected. For a multi-select list it only moves nSelected, clamped to -1 when out of range, and leaves ItemSelected untouched. Sort_Rows_By_Key reuses the existing Sort_Rows instead of duplicating the focus-preserving logic. A capture-less lambda converts to the function pointer that Sort_Rows expects, and a small struct passed as the context carries the caller's key comparator and its own context. Add_Row with cells and Set_Row_Cells truncate extra cells to the column count, pad missing ones, and bump nRowsRevision. Widths are clamped to zero or more everywhere, since 0 already means the backend chooses. The header click now also carries the clicked column's tag in a new nTag field of the event info.

The simulation hooks need care about who informs whom. User_Toggle_Item behaves like a real click: it flips one entry's mark, moves the caret there, and sends DIALOG_COMMAND with NOTIFY_SELECTION_CHANGED. User_Move_Column removes the column from the current order, reinserts it at nPosition, and lets Set_Column_Order validate the result. User_Scroll clamps the top index to the range from 0 to the last entry. Neither User_Scroll nor User_Column_Width calls Changed, probably because the backend is the one reporting what the user already did, and echoing it back would only cause a redundant refresh. Move_Aside and Move_Back flip an aside flag, which the class needs as an m_bAside member, and call Changed(0) only on a real transition.

Other places change with this. The header needs the alignment enum, the new column field, nUpdateDepth and the declarations. Name matching for scripted actions should ignore mnemonic marks as well as case, so I am adding Same_Entry_Text, which Strip_Mnemonic and strcasecmp can implement and which menus can reuse for popup choices given by text. DIALOG_RECORD::Find, Row_Texts_Shown and Column_Texts_Shown let tests read the final state in display order, following ColumnOrder rather than storage order.

Tests should pin down several things. Nested Begin_Update calls suppress Dialog_Changed for that control until the outer End_Update, which fires exactly once. A header click reports both the index and the tag. Toggling one entry of a multi-select list leaves the others alone. Setting the caret on a multi-select list selects nothing. Moving a column produces the expected order in Column_Texts_Shown and Row_Texts_Shown. Out-of-range rows and columns give -1 or 0, as documented.